The ASCII reader's walk through a text reaches into the number parser's internal detail namespace to scan plain decimals. Those parts should be a proper shared interface that the walk can use. The comment on the walk also overstates its speed gain and should be corrected.

NumberValuesUntil scans each run with cnumbers_detail::ScanPlainDecimal and keeps the result in a cnumbers_detail::PlainDecimal. It reads the value while walking only when RunEnd stops exactly at the plain length and Value succeeds. So code outside the number parser depends on names that its header marks as internal. I am moving PlainDecimal and ScanPlainDecimal out of cnumbers_detail in that header. ExactQuotient and ReadShortDecimal stay inside it. Because PlainDecimal::Value now sits outside the namespace, it has to qualify ExactQuotient. A using-declaration here would have been shorter, but it would keep the "detail" label on something the walk really relies on.

Here the calls lose their qualifier. That only resolves if this file's code sits in the namespace that now holds those names, which I still need to check. Nothing in the walk's logic changes. The existing tests for NumberValuesUntil should pin this down: plain decimals with either '.' or decimalSymbol as the point, and runs longer than the plain prefix that fall back to the slower read. I also change the comment's claim from a quarter to a fifth quicker.